In the table-driven CLI tests, each case table declares a named struct just to hold its rows, then names that type again in the array and in the loop. It adds noise without helping the reader. The tables should read more compactly, and the tests should check exactly what they check now.

RefusalsSaveNothingAndBadOperationsAreUsageErrors declares a local `struct Case` holding an ops vector and a message. It then declares `const Case cases[]` and loops with `const Case& c`. Nothing else uses the name Case, so it only repeats itself. I'll fold the struct into the declaration as an unnamed `const struct { ... } cases[]`. The loop then binds `const auto& c`. The members, the four rows and the loop body stay as they are. The loop still appends `c.ops` to the base args and expects kExitRefused with `c.message` as the failure note. Const-ness is the same, just moved onto the anonymous type.

The edit test ImportNamesTheFieldItRefuses has the same pattern with its `Bad` struct, so it gets the same treatment to keep the style uniform. In the parallel test, kRounds and kEach become a single constexpr declaration, with the comment moved to keep its meaning. There is no change in behaviour. The suites only need to compile and pass as before.